When a pass has just over eight rows (nine to thirteen), the rows beyond the first vector of eight are slow on wide vector sets. Each costs one division per midpoint, which is nearly as much as a whole second vector of rows. These leftover rows should be computed cheaply alongside the first eight. Results must stay bit-identical for any thread count, row count and instruction set. That includes rows whose terms are subnormal and so must still go through the plain division.

Today each kernel set offers terms, sum, add, grouped and mixed. Rows past the first eight are handled in a vector of rows, which costs one division per midpoint. In the reciprocal path, a row laid out across a vector of midpoints would cost one division per vector of midpoints instead. I want a new kernel entry, across, declared in this header's kernel-set macro next to terms and sum. It writes each row's terms to q[j·count + k] in vectors of midpoints. It uses the reciprocals of p only where the row's c lies within their bounds for every midpoint, and falls back to the division otherwise. The threshold is most_across = 5, measured on AVX-512: beyond five extra rows, a second vector of rows is cheaper. The sum comment needs to say that rows 8+1 to 8+most_across go through across and are added beside the first eight, and it should describe the new entry.

The kernel struct, kernel_for and the scalar fallback all need the new pointer. The scalar version can loop row by row. The main edge case is a row that fails the bounds check and has subnormal terms; it must divide exactly as before. The test should therefore put such a row (t = 6e50 at index 9) past the first vector and check bit-identity against the plain pass for every thread count and set.